`plan --from` should read the tool's own Spectrum Scan log (.slg) as well as rtl_power, hackrf_sweep, two-column frequency,level and RF analyzer CSV scans. When it gets a file it can't read, the error should name the file and line and list every accepted format, .slg included. Today the message names only .slg, which misleads users who have one of the other exports. Also, `plan --help` should document the profile options.

The CLI test table expects two things today. `plan --help` prints a rules line that offers only `[--carrier-spacing KHZ]`. `plan --from /etc/passwd --count 2` exits 2 with "This command reads a Spectrum Scan log (.slg).", which probably means the plan path opens only .slg files. CScanReader::Recognise already knows rtl_power, hackrf_sweep, two-column and analyzer CSV, and on failure with no earlier error recorded it reports "is no scan this tool reads" through Fail(first + 1, ...). So the plan path probably just needs to go through the scan reader. The reader should accept .slg alongside the others, and its refusal should reach the user directly. A second generic message on top would hide the line number. Exit status 2 stays.

I am adding "a Spectrum Scan log (.slg)" at the front of the reader's format list so it still advertises our native format. The help rules line gains `[--profile NAME[:TIER]] [--profile-file FILE]` ahead of carrier spacing. The tests should pin the exact help text. They should also pin the "/etc/passwd:1:" prefix, because /etc/passwd fails on its first line.